The pointer and pixel test helpers carry more ceremony than they need. Every caller that locates a point on a widget declares four loose variables and then warps the pointer itself, so the two steps can drift apart. Reading a pixel means copying it into a scratch buffer first. The event filter that lets server events through during a server click has its own pass-through branch. I want these helpers to be shorter and harder to misuse, with the same test behaviour as today. The helper tests that feed on them should read more simply too.

Right now `locate` fills four out-parameters: the window-relative `wx, wy` and the root `rx, ry`. Both callers, `deliver` and `serverClick`, then call `gdk_display_warp_pointer` with `rx, ry` themselves. No caller locates a point without also warping there, so the split only adds declarations. It also leaves room for someone to locate and forget to warp. I'll have `locate` return a small struct holding the window position and the screen position, and do the warp inside it. `fillPointerEvent` can then take that struct instead of four loose values. Holding `x_root`/`y_root` and `x`/`y` together makes it harder to mix up which coordinate goes where.

I need to keep the ordering. In `deliver`, `scrollIntoView` runs first, then locate and warp, then `setServerState(held)`, and the event is built after that. All of this stays as it is. In `serverClick`, `serverEventsPass` is currently set to true after locating but before the warp. With the warp inside `locate`, I set the flag first and then call `locate`. The warp still happens with the flag up, which is the part that matters, because the warp's own events have to reach GTK in that mode. Computing the coordinates after raising the flag changes nothing. `serverClick` ignores the return value and only uses the warp.

`dropServerPointerEvents` has an early branch that calls `gtk_main_do_event` and returns when `serverEventsPass` is set. Switching on `GDK_NOTHING` in that case skips all the pointer-event cases, since none of them is `GDK_NOTHING`. Control then falls through to the normal forwarding after the switch, which probably already ends in `gtk_main_do_event`. I'll confirm that the code after the switch really forwards the event in all non-dropped cases before I drop the branch. Otherwise server clicks would lose their events.

For pixels, `pixelAt` copies three bytes into a caller's array. I'll make it return a pointer into the pixbuf data. `countPixels` then passes that pointer straight to its matcher, and the matcher still reads only the first three bytes, so an alpha channel doesn't matter. The pointer is only valid while the pixbuf lives. Every use I plan reads it at once: the loop in `countPixels`, the background sample in the cut-out test (the `Grab` outlives it), and the strip comparison. The inner loops lose their braces. `std::copy` goes out of this file, but `std::max`/`std::min` remain, so the includes stay.

Other files have to follow. The evaluation tests call `pixelAt` with an output array in `NothingIsDrawnBeforeACutOut` and in `stripDifference`. Both switch to the pointer form. `stripDifference` used `Grab::is`, a one-pixel `count`, to compare a shown pixel with the whole grab. Comparing the two pointers directly over three bytes with `std::equal` is clearer and avoids building a region per pixel. After that `Grab::is` has no callers and can go. I'll search for any other `pixelAt` or `Grab::is` users before removing it.

No new test is needed, since behaviour should not change. The existing pointer tests should still see their events with the same window and root coordinates, and server clicks should still produce exactly one handler run. The pixel tests should count the same. I'll run the whole suite, paying most attention to the server-click path, because that is where the filter change and the reordered flag meet.